Tests that answer the application's file dialogs choose the file in a way a user never does, so they may not reach the same behaviour a person gets by typing a name into the dialog. Both the start-up/settings tests and the picture-saving tests should answer dialogs the way a user types.

Today the start-up test's modal watcher finds the QFileDialog, guards against handling it twice with FAccepting, and calls selectFile(FFile). It then accepts later, through a zero-delay singleShot, because accepting can open a "replace it?" prompt with its own loop. The picture-saving test's TDialogAnswer also calls selectFile after picking a name filter, but accepts at once rather than later. selectFile is a programmatic selection. It probably does not go through everything that typing into the file name box and pressing Save does, such as how the dialog resolves a bare name against its current folder or adds the filter's suffix. So these tests may check a path no user takes.

Both test files need the same fix. Rather than repeating the typing logic in each, I want one shared helper, SelectFileAsTyped, that takes the dialog and the name. Both files then include its header. The FAccepting guard and the deferred accept stay as they are. A test should confirm that the file the application finally reads or writes is the one named as typed, and that the replace prompt is still answered when the file already exists.